The docker socket settings code and the session bus code each carry their own private copy of the same getenv-to-optional helper. Reading an environment variable should behave the same everywhere on Linux and live in one place, so the next caller doesn't write a third copy.

Right now `Settings::fromEnvironment` reads DOCKER_HOST, DOCKER_CONTEXT, DOCKER_CONFIG and XDG_RUNTIME_DIR through an anonymous-namespace `variable` that wraps `std::getenv`. It returns nullopt when the variable is unset and a copied string otherwise. `keepFromStartingOne` in the session bus code has a byte-for-byte identical helper. I'm moving that helper into a shared Linux header, platform/linux/EnvironmentVariable.h, under an `environment` namespace. Both callers use `environment::variable`, the local copies go, and so do the now-unused `<cstdlib>` includes. A tiny shared function is better than leaving duplicates that can quietly drift apart.

Behaviour has to stay exact. Unset must still come back as nullopt, and set-but-empty must come back as an empty string, because callers tell these apart. An empty DOCKER_CONFIG falls back to home/.docker, and an empty XDG_RUNTIME_DIR leaves runtimeFolder unset. In the session bus code I pull the address into a local first, which is purely cosmetic. A test should pin down both the unset and the empty-string cases for the shared function.